Several window test suites each carry their own copy of the same setup: a throwaway documents folder, the "Ardenvale/Varsolo" data sub-path, a message-box responder that records what was shown and answers Abort, and a TearDown that clears that responder. The copies have already started to drift. Record structs differ from suite to suite, and some tests still write control names as string literals instead of using the shared name constants. I want one common base for these window tests, so each suite states only what is special to it and the shared behaviour lives in one place.

Right now the selector test's fixture derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, points TDirectoryControl at that folder with the "Ardenvale/Varsolo" sub-path, and installs a TAVMessageDlgForm responder. The responder pushes text, kind, buttons and default button into a local ShownMessage vector and answers Abort. TearDown clears the responder after it tears down the D-Bus link and connection. The estimator, help/about, chart output and run summary suites repeat nearly the same block. They differ only in small ways: some record fewer fields, one answers confirmations with a stored m_answer, and one keeps only the text of non-confirmations.

I am moving this into a shared fixture header that the window tests include, and deriving the fixtures from it. The selector suite then needs only its bus-specific work. SetUp calls the base SetUp first, so the documents folder and responder exist before the private bus connection is made. TearDown calls the base TearDown last, after the link, the connection and the named bus connection are dropped, which keeps the same order as today. The m_docs and m_messages members and the local ShownMessage struct go, because the base provides them. The existing assertions on m_messages should keep compiling only if the base's record keeps the text, kind, buttons and default-button fields. The selector and estimator tests are the ones that record the default button, so I need to check that.

The base cannot simply be a copied helper function, because the suites differ in how they answer and what they record. It needs a protected m_answer that a derived constructor can set, as the chart and run summary fixtures do with Yes. It also needs an overridable recordMessage for suites that keep a different shape, such as run summary with its plain text vector. These two hooks keep the variations small. Since ASSERT_TRUE in the base SetUp only returns from that function, a derived SetUp may go on after a failure. That is an edge case worth a later look, but it is no worse than how things work now.

While I am in the selector test, the expected tab order is still written as the literals "BB_OK", "Edit_Chart" and so on. I am switching those to the Ctl:: constants from ControlNames.h so a renamed control breaks the build and not just the test at runtime. The other suites get the same treatment, and the chart test pulls in ControlNamePrint so failures still print readably. No behaviour should change. The existing tests, including the tab-order check and the message expectations, must still pass unchanged, and that is the check.